The upgrade tool's command line and backups need fixing. Today `--help` or `--version` works only as the sole argument. `--backup-root=DIR` is not accepted. An option written after FILE is taken as a file name. The backup lands next to the program, not next to the archive.

Worse, if the backup root given by `--backup-root` or `CAIRNLIFT_BACKUP_ROOT` cannot be written, the tool upgrades anyway and only reports the missing backup afterwards. The user is then left without the copy they asked for.

Wanted:
- The command line follows the shared conventions of the other tools: `-h`, `-V` and `--` anywhere on the line.
- By default, backups go beside the archive.
- An unusable backup root that was asked for is refused before anything changes.
- The help text says exactly what the backup holds and when it is overwritten.

Right now `Parse` walks the arguments itself. It accepts only `--backup-root` followed by a separate value. It rejects a dash-argument only while no positional has been seen, so anything beginning with '-' after the first operand silently becomes an operand. `main` calls `HelpOrVersion` first, and that helper answers only when `--help` or `--version` is the single argument. The other tools have the same hand-rolled loops, and the shared program code now offers a real command-line parser. That parser handles `--name=value`, `--`, `-h`/`-V` anywhere, and a per-option "value missing" message. So I'll route `Parse` through it, passing one option spec for `--backup-root` with value name DIR and the existing "needs a folder" text. I'll drop the separate help/version call from `main`. One gap remains: `--backup-root=` arrives as an option with an empty value, so `Parse` must reject that itself with the same message. If the option repeats, the last value wins. I'll also widen the usage line to show `[=]` and the short forms.

The backup root has two problems. When nothing is given, it defaults to `HostProgramFolder()`. That mixes backups of unrelated projects in the install folder, which may not even be writable. The natural place is the archive's own folder. The upgrade, rename and backup all act on the link target, so I'll compute the default from `LinkTarget` via `DirectoryOrCurrent` rather than from the name as typed. That means deciding the root later, after the target is known. I'll track in `root_source` what named it: `--backup-root`, the environment variable, or empty for the default.

The second problem is that an explicit root that cannot be written only shows up after the upgrade has already stamped the archive, and possibly renamed a .VHM or .VLR. When the user named a root, I want to probe whether the backup file under it can be created before calling the library. On failure I'll return through `program.Fail` with the source, the root, the backup path, the reason and "nothing was changed". For the default root I keep the old tolerance: a failure is reported and the upgrade still succeeds. The archive's own folder is being written anyway, and refusing there would block upgrades for no gain. A backup that fails despite passing the check is still only reported.

The upgrade call now also passes "Cairnlift" as the caption for the library's message boxes. The shared run helper probably needs that argument now, so every caller of it still needs a look.

The help text has to catch up. It should say that the backup is the 17.00 state, taken before protection and renaming, and not the pre-upgrade archive. It should say that NAME is the file name without extension, and that a later upgrade of the same NAME under the same ROOT overwrites the backup. It should give the new default and the up-front refusal. I'll also add a short comment on `Parse` saying it returns an exit code when the program is done.

Edge cases to keep straight:
- An argument like `-1` is treated by the shared parser as an operand, not an option.
- After `--`, even `--backup-root` is an operand.
- A help or version request anywhere wins over usage errors on the same line.
- Through a symbolic link, the default backup folder is the folder of the file the link leads to.

Tests should pin down the following:
- `--backup-root=DIR` and `--backup-root DIR` both work.
- `--backup-root=` and a trailing `--backup-root` give a usage error.
- `--help` after FILE prints help.
- An unknown option after FILE is now refused.
- The default backup appears at FILE's folder/Back/bak/NAME.bak, including through a link.
- A root blocked by a plain file, given either by flag or by `CAIRNLIFT_BACKUP_ROOT`, fails with "Ok: False" and leaves the archive byte-for-byte unchanged and unrenamed.